The message window opens, keeps its place and remembers whether it was left open, but it lists nothing. Messages the receiver decodes go to the store, and the user cannot browse them, search them, or read their text in the app. The window should list the store's messages newest first, with repeats counted as copies. It should filter by free text, station, subject, age and "new only". Opening a message should show its text and decoded positions. The user should be able to keep a message, see its copies and mark everything read, with those marks written back to the store. Newly received messages should appear at once.

Today the message window is a shell with a placed frame, a table, a text pane, a banner area and a status line, plus settings for its geometry and open state. In TForm1::StartMessages the session opens the store, or falls back to memory with an error shown when the store cannot be used, and MessageDone only tracks store trouble and raises alerts. The window is never told where the store lives or that a message has arrived, so its list stays empty.

The fix has two halves. On the window side there is a store location to read from, a list model with a filter proxy over it, filter controls (search box, station and subject fields, a "since" combo, a new-only check, a show-all check), a keep check, a copies toggle and a mark-all-read button. On the form side, StartMessages has to hand the window whatever store path the session actually ended up with. That means restructuring the early return so the call happens after the fallback too. When the fallback clears StorePath, the window gets an empty location and lists only this run's arrivals. MessageDone forwards e.Message to MessageReceived before alerting. I would rather have the window read the same store file than share the session's store object. Marks like opened and kept are user actions in the window, and a separate reader/writer pair keeps the window independent of the receiver's lifetime and threading. A store the window cannot read should be reported in its text pane, not fail silently.

Edge cases matter. A repeat of an id already listed updates its row and raises its copy count instead of adding a row. "New" is derived from age, so something must refresh it as time passes; a ticker timer handles that. A message arriving live may not carry a store id yet, and it still has to list as new at the top. Search should be case-insensitive and match across lines, so "gale 34-10n" finds "GALE WARNING / AREA 34-10N". The station field accepts a comma list. The new-only state should persist in the window's settings alongside geometry.

The test needs more headers and the store header. It needs a helper that builds a received message with a header, an id split into station, subject and serial, text, times a given age in the past, and measured content. It also needs a helper that reads the listed ids off the view's model.

The new test seeds a store with KA01 twice (three and one hours old), KE02 and a 30-hour-old XD03. It pins that the list is KE02, KA01, XD03 and that KA01 shows 2 copies. It checks each filter: search narrows to KA01; new-only drops the day-old XD03; subject "d" gives XD03; stations "X,K" keeps all three; the second "since" choice leaves two. Selecting row 1 shows KA01 with its text and the position "34.1667, 139.0333". Keep and copies then produce two "Copy " entries. Reopening the store must show opened and kept set only on KA01, which proves marks are written through.

Finally, a live KB04 with StoreId 0 must appear first and marked "new". Clicking the button named MarkAllRead must empty the new-only list and mark every stored message opened. Closing must write NewOnly=1 to the settings file. That covers the store round trip, live arrival and persistence.